A caller that has already read the first bytes of a stream cannot hand it to the wide line tally, because the tally reads from the stream's current position and never counts those bytes. Callers need a way to pass in the bytes already consumed, so they are counted as the start of the file and shebang sniffing still sees them.

Today TallyWideLines keeps a local head string that is empty unless sniffing runs. In that case SniffShebang fills it from the stream, and the head is fed to Lines before the block loop. A caller that peeked at the file, for example to guess its type, has moved the stream past those bytes, and they are lost from the count. I am adding a trailing string_view parameter, start, with an empty default so existing calls keep working. The header comment says the stream then stands just past those bytes.

Without sniffing, head simply views start and is fed as is, with no copy. With sniffing, I seed the sniff buffer with start so SniffShebang can extend it when the prefix is shorter than the first line. This relies on SniffShebang appending to its string rather than clearing it, which I still need to confirm. Tests should check that a split stream counts the same as the whole file, with and without sniff, including a shebang that spans the boundary and an empty start.